The thread tests check platform internals and not only what callers can observe. One test walks every priority step through the internal conversion to and from the Linux scheduler's policy and nice value. Another inspects the live scheduling policy while a scheduling hint is in scope. A third probes how the timer reacts to zero, negative and NaN periods. These tests tie the file to POSIX scheduler headers and to the exact scheduler policy and nice values. The suite is being trimmed across the project, so this file should keep only its behaviour-level thread, priority and timer tests and still build cleanly.

Most of this thread test file already checks behaviour through public operations. ManagedThread is started and joined, a lowered priority is read back as -3 from inside the thread, CurrentThreadOps acts only on the calling thread, and the timer keeps its rate despite a slow callback. Three tests go further. ThreadPriority.MapsEveryStepAndBack loops from -3 to 3 through ToPlatformPriority and FromPlatformPriority and asserts SCHED_FIFO for the top step. It also checks specific policy and nice pairs such as SCHED_RR, SCHED_IDLE and SCHED_OTHER with nice 7, and that 4 and -4 are refused. SchedulingHint calls sched_getscheduler around a ScopedSchedulingHintWin for classes 0, 8 and 6. TimerStart feeds the timer -1.0, NaN and 0.0 and then sleeps 0.02 seconds to confirm no further callbacks arrive.

These three are what pull in sched.h and cmath. The first two encode the exact mapping onto the Linux scheduler, so any deliberate change to that mapping breaks them even when the priority callers see stays correct. The hint test also depends on whether the process may switch to SCHED_FIFO at all. It hedges with IsApplied, but it still reads raw kernel state. The same trimming is happening in the other test files: INI round-trip and symlink tests, the advanced settings grid tests, and window placement tests. So I treat this file as part of a wider cut back to a leaner suite and not as a one-off.

I am removing these tests outright, not rewriting them against public APIs, because the remaining ThreadPriority test already covers the observable part. It checks that a lowered priority reads back and that the calling thread's priority is left unchanged. Rewriting the timer test without the sleep would still mean choosing an invalid-period contract to pin, which is a separate decision. One consequence I accept knowingly is that nothing here pins any longer that Timer::Start refuses periods of zero or less, or that a refused restart stops a running timer. Whether another test covers that still needs a look.

After the removal, sched.h and cmath have no users in this file. std::nan appears only in the timer test, and the SCHED_* constants and sched_getscheduler appear only in the mapping and hint tests. I drop both includes. I keep atomic, chrono, condition_variable, mutex, thread and vector, since the gated-work helper and the remaining tests probably still use them. I should confirm that by building with warnings on. I also need to make sure no helper in this file existed only for the deleted tests and would now be unused.

Nothing new needs testing. The check is that the file compiles without the removed headers and that the surviving tests still pass: the join tests, the lowered-priority read-back of -3 with the caller's priority unchanged, and TimerRate keeping its period over many periods. If the scheduling-hint or priority-mapping code has no other coverage, I would note that as a gap rather than quietly lose it.